Labels need to be tied to the control they describe. The seam should be able to say that a label belongs to a given field or popup, so that the label's mnemonic moves focus there and assistive tools read the pairing. In the Qt backend, only the window can map a peer to its widget today, and only for tab order. A label peer has no way to resolve another control's widget.

Right now QtWindowPeer maps peers to widgets through its own bookkeeping. Placed() is called on every CreateLabel, CreateTextField and CreatePopupMenu, and it records each new peer's widget in an unordered_map of QPointers, widgets_. SetTabOrder is the only code that looks anything up in that map. A label's SetBuddy(ControlPeer*) would need the same lookup, but the label peer holds no reference to its window. Passing the map down to it, or routing the call through the window, would couple the two for no gain. Each Qt control peer already knows its own widget. So I plan a small QtWidgetPeer interface that QtControlPeer inherits, plus a free WidgetOf() that dynamic_casts to it and returns null for anything foreign or missing. Both SetTabOrder and the label use that, and the map, Placed() and the <unordered_map> include all go away.

Edge cases: a null or non-Qt peer gives null. SetTabOrder already skips null widgets, and setBuddy(nullptr) clears the buddy. QPointer used to guard against destroyed widgets; now liveness depends on the peer being alive, and the peers in an order list probably are. The recording backend needs the same name-by-cast treatment for SetBuddy logging. A test should pin tab order names still coming out right, and also "SetBuddy field" or "SetBuddy none".